When the program finds the WebView2 runtime itself (no Microsoft loader library ships beside it) and the environment creation call is refused, startup fails at once. A runtime update may have just replaced the runtime folder. In that case the program should look for the runtime again and try the creation once more, as Microsoft's loader does, before it reports an error.

Today RequestEnvironment builds one completion handler and passes its pointer to either CallLoaderLibrary or CallRuntime. It uses the first when the loader library file sits in folder_, otherwise the second. CallRuntime runs FindWebView2Runtime once, loads the client library into library_ and returns whatever the create call returns. A failed HRESULT goes straight to the error text. If an update swaps the runtime folder between the search and the call, nothing recovers. I want one more attempt, only on the own-search path, because Microsoft's loader already retries internally. The retry also needs no error left in requestError_, since that marks a problem before the call, such as no runtime found or an unloadable library, and redoing the search would not fix it.

For the retry to find the runtime again, each call has to do its own search and get a fresh handler. So I drop the handler parameter and add a Handler() helper that both calls use. I also keep ownSearch_ and retriedFailure_ as members, both reset at the start of each request. The second load must not overwrite library_ blindly. If it is the same module, the extra reference is unneeded. If it is a different one, the first stays loaded because its code may still be running. A test should check that a refused first creation on the own-search path leads to exactly one further search and call. It should also check that the loader-library path and pre-call errors never retry.